The Morvex deformer exposes its internal state (the random generator, rest pose, bindings, bind flags) as public members so that tests can poke at them. That state should belong to the class alone. Tests still need to seed and inspect it, but only through one deliberate access point.

Morvex keeps command handlers, cage triangulation and its working state public, and the tests read and write them directly. This test re-seeds the generator with m->random.Init(4729848) before calling get_new_dir. The class is being reorganised. The bind and check commands and the binding machinery (Bind, MakeBinding, the Scheme and Pass enums) move under private, and there is a comment that tests reach the state only through MorvexTestAccess, which is a friend. Once random is no longer public, this direct member access stops compiling.

I considered adding a public seeding method on Morvex. I rejected it because it would widen the real interface just for tests. Instead, each access here goes through internals(m).random, which is probably a helper in the test support header that returns the object's state via the friend struct. Other suites, such as Commands, are changing the same way. The behaviour under test must not change. Re-seeding with the same value must still produce an identical y component from get_new_dir, and every perturbed direction must stay near its axis.